The "Capturar XML" button on the purchase-order invoice entry form does nothing. Users have to type in by hand the supplier's NF-e data that is already in the XML file. The button should let them pick the supplier's XML file and load it into the entry being inserted. It should first refuse when no invoice operation is selected, or when the operation is purely managerial. The outcome of the import should be visible in the XML tab.

The form header already declares the report object `Relatorio`, the query and datasource members, and handlers for the other toolbar buttons. But nothing declares behaviour behind the XML-capture button, so nothing can be wired to its OnClick. The import logic probably sits in a separate order-capture class that works through the report. So the form needs a forward declaration of `kv::CapturaXMLPedido` and a `std::unique_ptr` member for it next to `Relatorio`. The pointer is built in the constructor from `*Relatorio`, which means it has to be created after the report.

I split the work into two methods. `tbCapturarXMLClick` holds the UI: it refuses when nfopnfcod is null or when the operation status is "G", and it opens a file dialog for *.XML. `CapturaArquivo(const QString&)` does the capture itself, so it can be called with a path directly and tested without the dialog. It returns bool and shows errors reading the file. It also switches to TabXML and hides the progress bar on every exit path. Tests should pin down both refusals, cancelling the dialog, and the progress bar being hidden again after both a failed and a successful capture.